The public color, raster and key names in the view framework use mixed casing. Examples are `vColor::pixel()`, `Raster::width()`/`height()`, `vfSerif`, `P_MenuBar` and `vKeyHomeCode`. The rest of the API uses PascalCase methods and `v`-prefixed names. The names should be consistent so callers can guess them. Tests, including this view composition test, need to keep compiling and passing.

This test builds a small tree of `Plain` views. Each one fills its surface with `color_.pixel()`. `PaintInto` paints each view's color over the clipped area and then paints its children on top. The test compares the composed raster with that painted one and checks the corner pixel against `vColor(255, 0, 0).pixel()`. The project is renaming lowercase accessors such as `vColor::pixel()` to PascalCase, so these call sites have to follow. I'll rename directly rather than keep an old-name alias, because an alias would leave two spellings in use and the point is one consistent API. The test's meaning stays the same: composition must still equal painting each view over its parent.

Other tests must be updated the same way. That includes `Raster::Width()`/`Height()`, the `vFontSerif` family, the `vPaneMenuBar` pane kind, and `vKeyHome`/`vKeyEnd`. In one test, `keys.h` is swapped for `platform/platform.h`, which suggests the key constants probably now live there. After the rename I still need to search the codebase for any leftover `.pixel()` callers. A clean build plus these comparison tests passing unchanged is the check.